Logging in can pause for a while, with no sign that the program is busy. The status bar also shows the name as typed in the login box, spaces included, not the member the program actually logs in as. Users should see a busy cursor during the attempt and the real member name afterwards.

Today LoginStep calls dm->Connect straight from the dialog loop with the normal cursor. Connecting opens the database, checks the version and looks up the member, which can take noticeable time on a server, and nothing shows that work is going on. On success it passes the raw userName text to statMain->showConnected. Connect now trims the name before storing it and refuses a blank one, so the text box and the real user can differ. I will make a WaitCursor guard at block scope just before the Connect call. It then covers the totals queries as well and goes away when the iteration ends, including when a refusal brings the dialog back.

I will show dm->User() in the status bar instead of userName, so the bar names whoever Connect settled on. The connection editor's test gets the same cursor, so WaitCursor probably lives in its own platform header. I also add the MainPanes include, which this file probably needs. A test should check that the status bar shows the trimmed name after a login typed with padding.